The allowed-operations test creates a RAID 0 logical drive, but the emulator now follows real firmware and clears the check bit on logical drives that have no redundancy. Under that rule the test's expectations no longer hold. The test needs a drive on which a consistency check is meaningful.

The test AllowedOperationsWithAndWithoutTheQuery builds its setup with "create --drives 4 --lds 0:1". It then writes controllerOps into the controller capabilities and allowedOps into logical drive 0, and checks which commands get through. A RAID 0 drive has no redundancy, so the firmware itself removes the check bit from that drive's allowed operations, probably the consistency-check bit. That hides the check bit in whatever allowedOps the test sets. The rows that rely on check being allowed would then fail for a reason the test is not meant to cover.

I could special-case the expected masks for RAID 0. It is cleaner to switch the drive to a mirror, "--lds 1:2", which keeps the drive's operations intact. The table rows and expected outcomes can stay as they are. I'll add a short comment saying why a mirror is used. Separately, a test should pin down that a RAID 0 drive loses the check bit, if one doesn't exist yet.